Two places format durations for log records, and their rules differ: the accept-retry line uses its own formatter, and the read idle-limit text uses another. Records should write every duration the same way, with whole seconds as "10s" and anything else in milliseconds, from one shared helper that both use.

Right now the HTTP server's `formatWait` writes the wait in `logRetry`'s "retrying in" text. It is declared in the server header, and the backoff test uses it. A separate `durationText` sits local to another unit. Both print whole seconds as "Ns" and everything else as "Nms". The one difference is zero: `formatWait` gives "0ms" and `durationText` gives "0s". I will move `durationText` into the shared formatters header, which needs `<chrono>`, and drop `formatWait` along with its declaration. I will not point the other unit at `formatWait`, because that would make it depend on the HTTP server for a generic helper.

The zero case does not change the retry line. `nextAcceptWait` never returns zero, and the backoff test's expected strings stay as they are. Negative values format the same way under both rules. The formatter test should pin down 0, sub-second values, 1000 against 1001, 1500, large values and negative values.